The video code's formatting has drifted from the project's style. Trailing comments on struct members are padded with extra spaces instead of the usual two. Some long expressions are wrapped by hand in ways a formatter would not produce. The video sources should match the project's formatter output so that later changes show only real edits and don't produce noisy reformatting.

In the header's VideoPicture struct, the comments after frame and timeMs are pushed out with four spaces. In VideoStream's info struct, frameMs has a comment set further out still. The surrounding members use plain spacing, so these stand out as hand alignment rather than formatter output. In the FFmpeg-backed stream and the video objects code, several expressions are broken by hand at points the formatter would not choose. These include the frameCount ternary, the farAhead condition and the rect clamping, alongside an over-long ChooseFile call and an over-long snprintf.

I'll reflow all of these to the project's formatter style rather than touch only this header. Fixing the header alone would leave the next edit to the other files carrying unrelated reformatting. Nothing about behaviour changes: default values, conditions and call arguments stay identical, and only whitespace and line breaks move. No new test is needed. An ordinary build plus the existing video tests, if there are any, should confirm nothing shifted. A formatter check over these files should then come back clean.